The Windows window code serves two kinds of back end. The driver-thread ones keep their window on a thread of their own. The OpenGL one builds its window on the program's thread and polls it there. Today one shared flag on the window state decides at runtime where each mouse, title and position call runs, and every shared operation has to check it. I want the OpenGL back end to own its window outright on the program's thread, without going through the driver-thread host. Moving the cursor, setting the title and reading or moving the window must behave exactly as now on both kinds of back end.

Today the three driver operations in this file, win32_set_mouse, win32_set_window_title and win32_set_window_pos, each wrap their body in on_window_thread. That helper reads win32_window().on_calling_thread. If the flag is set, the lambda runs at once on the caller. Otherwise it goes through host_call to the driver thread. The flag exists only for the OpenGL back end, which opens its window through win32_window_open on the program's thread. So the thread decision lives in the shared window state and is made again on every call.

The rest of the shared window code is being split into pieces that any owner can call: prepare the host, create the window on the calling thread, destroy it, and finish. Message dispatch takes an explicit window_only argument instead of reading the flag. With that split, on_calling_thread goes away and this file can no longer ask it anything. The OpenGL back end becomes a caller that already is the window's owner. It should do the work directly, not have a flag tell the shared code to skip the hand-off.

So I am pulling each body out into a plain function that does the work on whatever thread calls it. win32_change_mouse does the clamp, ClientToScreen and SetCursorPos, sets cursor_in_client, and handles visibility (posting WM_SETCURSOR) and the confine or free of the cursor. win32_apply_title stores the title, treating null as empty, and calls SetWindowTextA if a window exists. win32_window_position returns the packed left/top from GetWindowRect when both coordinates are kNotGiven. Otherwise it moves the window asynchronously and returns 0, and it also returns 0 with no window or in fullscreen. The driver-thread entry points then always go through host_call. The OpenGL side can probably call the bare functions from its own code on its own thread. These functions need declarations in the shared header, which I still have to add.

I could keep on_window_thread and switch it on a different test, such as whether a driver thread is running. That would leave the same hidden branching under a new name. Having the owner choose explicitly is simpler, and it matches how message dispatch now takes window_only. Once on_window_thread is gone, std::function is no longer used here, so the <functional> include can go.

Some details have to survive the move. The title wrapper captures a local std::string copy by reference, and the position wrapper writes result by reference. Both depend on host_call finishing before it returns, so I should confirm it still waits for the call. The clamp's upper bound stays std::max(size - 1, 0), so a zero-sized client area still gives 0. The comment explaining why the title is set on the window's own thread stays, because the reason has not changed. The file's header comment should now describe the direct window operations and the handed-over ones separately. The wgl back end has to be moved to the new entry points, and its exit path must still restore the display mode and screen saver.

Tests should check the driver-thread back ends unchanged: a set position followed by a get returns the packed coordinates, fullscreen returns 0, and hiding the cursor sets cursor_visible. On the OpenGL back end, the same calls from the program's thread should take effect without any driver thread running. A title set while the program holds the host lock must not deadlock.